The host-state test checks that damaged blocks are refused, but it only covers a few hand-made cases. It compares the result with the last good save and looks at the preset name only. It should also run the shared set of hostile state blocks that broke hosts before. For each one it should confirm that nothing changes, including MIDI-learn mappings and UI scale.

Right now DamagedBlocksChangeNothing loops over a fixed array of cases such as "not XML" and "wrong root". After each restore it expects saved(p) to equal `good` and the preset name to stay "Kept". That leaves two gaps. First, the hostile blocks now kept in one place for the CLAP and VST3 tests never reach the processor directly. Second, a restore that wrongly reset the MIDI map or the UI scale would still pass, as long as those settings aren't part of what the check compares.

I'll copy the fixed cases into a vector, then append each entry from krobtest::hostileStateBlocks(), turning its bytes into a juce::MemoryBlock. I'll set the UI scale to 1.25 before taking the baseline. That way a value that differs from its probable default would show up if it got reset. I'll also compare against that fresh baseline rather than `good`, because the scale change may alter what saved() returns. Inside the loop I'll check that "grit" is still mapped to CC 30, which I assume the setup learns earlier, and that the scale is still 1.25 using a float comparison. Each failure message gets the case name.